Users have no way to see what the cleaner would remove without letting it rewrite their files. A dry-run switch, /N (case-insensitive like the other switches), should check every file, change nothing on disk, and report how many bytes a real run would clean.

The switch parser in ParseArguments maps single letters to Options fields and rejects any unknown letter as an invalid switch. So /N needs its own Options field and its own case in that mapping. After that, the cleaning pass has to honour it. It should open the file read-only and take no lock. It should create no ".clean" or ".trash" file. It should skip the cut and the replace. It should also leave the file's times alone, even under /D. The final message should say "would clean", and the help text and options echo need a line for it.

This test file covers only the parser. The parser test that checks switch letters already walks a table of letter and field pairs in both lower and upper case. Adding {'n', &Options::dryRun} there pins both cases. Appending N to the combined "/cspd" argument also checks that the letter works when grouped with others. I prefer that to writing a separate test.